The Firebase core plugin header still includes the messenger from the old "ve/..." path and names types through the old `ve` and `fbclient` namespaces. The engine and Firebase client code now live under the project's own `veltrakin` tree. The header needs to follow the new layout so it builds alongside the already-moved plugin sources.

The header pulls in "ve/channels/messenger.h". It declares `FirebaseCorePlugin` against `ve::Messenger`, `ve::Future<ve::Value>`, `ve::Value` and `fbclient::AppOptions`. The free function `userValue` also returns a `ve::Value`. Its sibling include, "veltrakin/firebase/app_options.h", already lives under the veltrakin tree. The plugin sources are moving in the same sweep to "veltrakin/engine/channels/..." headers and to `engine::` and `firebase::` names. So this header would no longer match its own definitions, and probably would not resolve its include either.

The header is inside `namespace veltrakin::plugins`, so I can write the shorter `engine::` and `firebase::` and let them resolve as `veltrakin::engine` and `veltrakin::firebase` from there. I won't fully qualify them, which also matches the .cpp files. This is purely a rename. Method names, signatures, the non-copyable rule and `userValue`'s documented keys all stay as they are. The auth and Firestore plugin headers, and any other code that still includes "ve/..." paths or names `ve::` or `fbclient::`, still need checking. A build of all the plugins, plus the existing channel tests for initializeApp and userValue, should confirm that behaviour is unchanged.